When a program that ignores SIGPIPE runs a shell command through platform_run_command, the command inherits the ignored SIGPIPE. Pipelines such as "yes | head" then misbehave, because writers never die on a closed pipe. Commands should start with SIGPIPE at its default disposition, whatever the caller has set.

Today platform_run_command flushes stdout and stderr, then calls posix_spawn with no attributes. Signal dispositions set to "ignored" survive exec, so a caller that ignores SIGPIPE for its own output passes that on to the shell and to everything it starts. The fix belongs at the spawn point. Resetting SIGPIPE in the caller around the call would be racy and would undo the caller's choice. Building a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE touches the child alone and leaves other signals as they are. I must destroy the attributes whether or not the spawn succeeds. The existing start_error path stays as it is.

The test should ignore SIGPIPE in the test process and then run "kill -PIPE $$". It expects 128 + SIGPIPE, which shows the shell really died of the signal. Afterwards it should put SIG_DFL back so that later tests are not affected.